The Windows install filesystem code refuses any entry that is reached under a name other than its real one: an 8.3 short name such as "UPDATE~1.XML", a name with a trailing dot or space that Windows trims, or a wildcard pattern. That check is private to this one file. Other Windows code that resolves release paths needs the same rule, and a second copy would drift. The check should be shareable with identical behaviour. Separately, the many operations that join a parent directory and a final name each repeat the same string building, and that repetition should go.

Today `reachedUnderAnotherName` sits in the anonymous namespace of this file. It returns true at once if the asked segment contains '*' or '?'. Otherwise it calls `FindFirstFileExW` with `FindExInfoBasic` on the native form of the path. If nothing is found it returns false. If an entry is found, it compares the real `cFileName` with the asked segment using `CompareStringOrdinal` with case ignored, and reports a mismatch. `openParent` runs it on each existing directory segment and again on the final segment, and fails with EINVAL when it returns true. Because of this, two release paths cannot quietly name the same file.

Code elsewhere that walks release paths on Windows probably needs the same refusal. With the function hidden in an anonymous namespace, the only ways to reuse it are to copy it or to call into this filesystem class. I move it, unchanged, into its own small Windows naming header and unit and give it a namespace so the calls are explicit. It depends on nothing in this class, only on a path and a segment, so it fits better as a free utility than as a member of `InstallFs`. The explanatory comment about short names, trimmed dots and spaces, and ignored case moves with it. That text is what stops someone from "simplifying" the comparison into a case-sensitive one.

In this file the two calls in `openParent` become qualified calls, and the local definition is deleted. Nothing else about `openParent` changes. The order is the same: a missing segment is created or fails with ENOENT, then the other-name check gives EINVAL, then a non-directory gives ENOTDIR. `isReparse` stays local because only this file uses it. The new header has to be added to the build for the Windows target, and I still need to check how the project lists its platform sources.

The second cleanup is in `Parent`. `entry`, `makeDir`, `removeFile`, `removeEmptyDir`, `rename`, `createFile`, `updatersOwn`, `closeToOthers`, `writeNewFile`, `openFile`, `copyFile`, `writeFileAtomically`, `appendDurably` and `readFile` each build `dir + '/' + name` by hand. A small const accessor on the struct returns that joined string, and every one of these sites calls it. Where the code needs native separators, as in `rename`, `updatersOwn` and `closeToOthers`, the conversion still wraps the result, so the strings passed to the Win32 calls are the same as before. I leave the final-segment call in `openParent` building its path explicitly, because `parent` is not filled in yet at that point.

Edge cases belong to the moved function and must survive the move. A wildcard segment is always refused, even if no such file exists. A path that does not exist is not treated as "another name", so creation can still go ahead. Letter case alone never triggers a refusal. The length passed for the asked name is still `int(asked.size())` and the found name is null-terminated with -1. I only relocate the function and keep its logic as it is.

Tests for the shared check should pin down these points directly. A '*' or '?' in the segment returns true. A nonexistent path returns false. The exact name returns false. A differently cased name returns false. On a volume with short names enabled, the 8.3 alias of a long name returns true, and so does a trailing-dot form. Through `InstallFs`, existing tests that expect EINVAL for short-name or trailing-dot paths should still pass, and ordinary reads, writes, renames and copies should behave as before.